Creating a DBF file from a field list with more than 2046 fields is not refused up front, the way other bad field lists already are. Such a list should be rejected with a clear "at most 2046 fields" message, before any file is made.

The creation path already refuses a bad field list before it writes anything: a name used twice, an unknown type such as 'X', and an empty list. Each refusal has a message the test matches on, such as "twice", "type 'X'" or "at least one field". There is no such check for the number of fields. A DBF header keeps its length in two bytes, and each field descriptor takes 32 bytes after the 32-byte prefix, plus a terminator. So a list of 2047 fields probably overflows that length, and the result is a corrupt file or one that other programs cannot read. The limit belongs with the other field-list checks so that it also fires before the file is opened. I will not rely on a failure later, at write time.

The test case builds 2047 one-character 'C' fields named F0 to F2046. It uses short names and a length of 1 so that the field count is the only thing wrong with the list. It then expects a refusal containing "at most 2046 fields", and the existing loop in BadFieldListsAreRefusedBeforeAnyFileIsMade confirms that no file was left behind. It is still worth checking that exactly 2046 fields are accepted.